When the discovery page's first load fails, it shows empty banners and no services with no explanation. A refused reply doesn't even bring up the error HUD. The page should say beneath its header that loading failed and offer a tap to retry. Content from an earlier successful load should stay.

Today getdisData's success callback returns silently when the reply doesn't succeed. That covers a refusal and a missing self alike, and it keeps whatever the last reply showed. The failure callback only shows the "网络不给力" HUD. On a first load either path leaves an empty page that never asks again. I'll split the self check from the status check and read the result object through QVListReply::object. A refused or malformed reply then goes to a new loadFailed with the server's message via QVLoadFailure::said, falling back to "网络不给力". The network-error path also calls loadFailed, which means it needs weakSelf captured.

A loaded_ flag makes loadFailed a no-op once any reply has succeeded, so earlier content isn't replaced by an error. An empty message also does nothing. On success I clear the retry row before filling the page. The retry captures a weak pointer and calls getdisData again. Tests should check three things: a first-load refusal shows the retry, a failure after a success changes nothing, and a retry that succeeds clears the notice.